Writing a picture wider or taller than its output format can hold fails today. WebP stops at 16383 pixels a side, JPEG at 65500 and AVIF at 65536, and the error that results says nothing useful. Batch runs should refuse such a picture with a message that names the format's limit. Where possible they should refuse it before decoding, and never after decoding a huge file for nothing. An AVIF encoder that runs out of memory should fail only that picture, as a memory failure, and not the whole run.

Right now this header declares canBeLossless and writePicture, and the comment on writePicture says nothing about size limits. A picture beyond a format's largest side therefore gets to the encoder, which fails in its own way. In a batch run that only happens after the input has been decoded. I want a per-format largestSide and a formatHolds check whose refusal names the limit, for example "20000 x 8 is beyond WebP's limit of 16383 pixels a side". I will put both here, next to the format enum, so the batch code and writePicture share one source of truth instead of each hard-coding numbers. BMP and PNG report a side beyond any picture's, so the batch code can skip reading the header when no target needs it (largestSide below kMaxSide).

In the batch code, I plan the size at each save and at the end by replaying the steps. I check each target against its size before decoding, and check again in writeTarget as a backstop. A shrink that brings the picture within the limit must pass. A save taken before the shrink must still be refused. A truncated JPEG must be refused for size rather than reported as damaged. For AVIF, libheif reports only that it failed, so writePicture should map an encoder allocation failure to Cause::Memory. A test can check that under a ulimit.